The byte writer used to build savegame records can append raw memory and patch a 32-bit value, but cannot append 16- or 32-bit integers in a fixed byte order. Callers end up copying host-order values. Records should come out byte-for-byte the same on every machine, so tests can pin exact bytes.

Today ByteWriter offers Raw, which copies whatever bytes it is given, and Patch32, which writes four bytes into the buffer with its own shift loop, lowest byte first. Any caller that wants to put a number into the buffer probably hands Raw the address of an integer, which gives host byte order. Other record code is moving onto the shared qno_wr16/qno_wr32 helpers, and ZorRecordWriter already wraps them in U16 and U32. I'll give ByteWriter matching U16 and U32 that encode into a small stack array and then pass through Raw. That keeps one append path, rather than resizing m_b by hand in each method.

Patch32 keeps its meaning but calls qno_wr32 on m_b.data() plus the offset, so the byte order is defined in one place. That only holds if qno_wr32 is little-endian like the old loop, which I'll confirm. Like before, Patch32 does no bounds check, so `at` plus four must stay inside the buffer. U16 takes a uint32_t and narrows it, so values above 0xFFFF silently lose their high bits. Callers that use Raw for integers still need a look. Tests should pin the exact bytes from U16 and U32, and from Patch32 overwriting a placeholder written earlier.